The rest reminder keeps counting while the user is away, whether idle or with the screen locked. People who come back from a long break get an alert or a shortened interval anyway. An absence long enough to count as a rest should start the count again, and the user should be told.

Today the timer only knows the monotonic start of the interval in m_intervalStartMs and the tick count in m_restTicks. RestTick advances these with no idea whether anyone is at the machine. I want each tick to ask the idle monitor first. When the screen is locked, the idle time alone probably can't be trusted. So I record m_lockedSinceMs when the lock is first seen, and time the lock from that point. The idle value drops to zero the moment the user returns, so I keep the longest absence of the spell in m_absenceMs. I only decide at the return: if the user was away at least the threshold, which is the shorter of the configured idle minutes and the interval, the count restarts from that moment. The status then shows statusBack, for example "您离开了%1分钟，已重新开始计时", and it stays until the next minute instead of being overwritten at once.

There are edge cases. With the switch off, or a monitor that reports -1, the count must carry on unchanged. An absence under the threshold must not reset anything. The table-driven test should pin down the tick count, the status text and the number of alerts for idle and lock absences on both sides of the threshold. It should also cover the case where the interval is shorter than the threshold. I still need to add a settings key for the switch and the idle minutes.